A release build with GCC 12 at -O3 gives false warnings about overlapping copies wherever failure messages are built by chaining std::string operator+. The build should be free of these spurious warnings. The message texts must stay exactly as they are now.

In ends_in, the message starts as "the file ends in " plus the record name. When count is nonzero, it appends a chain of operator+ pieces: a space, i+1 widened to 64 bits, " of ", and the count. Other failure paths build their text the same way. These include the corner checks in face_list and face_pass, the "line N (end of file)" prefix in read_failure_text, and the strerror and ": why" tails in finish. GCC 12 at -O3 flags those chains as overlapping copies even though none exist.

I want one shared helper that appends string_views in order into a single string, declared in the shared header, and every failure path should use it. I won't add pragmas at each site. These texts are built only when something fails, so speed doesn't matter. In ends_in I handle count == 0 with its own early return so each branch is one call. A test should check the exact message for both count == 0 and nonzero count, including i+1 near UINT32_MAX so the 64-bit widening shows.